Rendering a long table to PDF makes the page content much larger than it needs to be. Each row strokes its own grid lines separately, so a column's vertical rule becomes one short segment per row rather than one line down the table. Other rules drawn through the line helper are each stroked on their own too. The page content grows, and so does the time spent compressing it. I want grid lines and rules to produce far less content while looking exactly the same. Rules must still sit correctly under or over fills, and text must stay on top.

Today `paintRow` gathers the row's grid lines into a local array of 64 `QLineF`, with a vector for any overflow. It then sets a fresh `QPen` built from `st.gridColor` and `st.gridWidth` and calls `drawLines` once per row, and a second time when the array overflows. `PaintContext::line` is even more direct: it sets a pen, clears `penIsText`, and calls `drawLine` for every single rule. So a table of N rows and C columns emits about N·(C+1) vertical segments, plus a pen change and a separate stroke operation per row. Text already avoids this kind of cost, because `drawText` holds glyphs in `pending` batches until `flush()`.

I'll give rules the same treatment. A new `PaintContext::rule(line, pen)` holds lines in a `rules` vector under a single `rulePen`. When the pen differs from the held one, it flushes what is held first. Vertical lines are the real win. When a new vertical rule starts at the same x where an already-held vertical rule ends, within 1e-6, I extend that rule's end point instead of adding a segment. Consecutive rows' column rules then collapse into one line per column. To find candidates quickly, I keep `columnRules`, a list of indexes of the vertical entries, so the search doesn't scan the horizontal ones. I only merge lines whose y1 is at most y2, so a reversed line is never mistaken for a continuation. The extension takes the max of the two ends. Horizontal rules are just appended.

Deferring strokes changes paint order, and that is the main risk. A fill painted after a rule could now end up under it when it should be over it. So `fillRect` flushes held rules before it paints a visible rect. The bordered box in the block paint lambda draws with the painter directly, so it needs a `beforeFill()` call that flushes as well. `flush()` strokes the rules before the text batches, which matches the documented rule that text goes over fills and rules. Any other code that paints on `pc.painter` directly, images or custom shapes for instance, probably needs the same `beforeFill()` call. I still have to go through those call sites.

I considered merging only within `paintRow`. That can't join rules across rows, because each row is a separate call from its own slice. The state has to live on `PaintContext`. Pens are compared with `!=`, so each table builds its grid pen once in `TableGeometry::gridPen` and reuses it for every row. That keeps the comparison cheap and equal across rows, and no new `QPen` is constructed per row. `line()` becomes a thin wrapper over `rule()` with a SquareCap pen. That way unrelated rules with the same pen batch together too, and any rules of a different pen flush the held ones first. The 64-entry array and its overflow path go away, since the vector has no limit.

Visually, a merged vertical line with square caps should match the stacked segments, whose caps overlapped at each joint. Row boundaries are computed by adding the row heights, so the tolerance covers floating-point drift. A genuine gap between rows stays two lines. `flushRules` sets the pen and clears `penIsText` so that text colour handling re-sets its pen afterwards, then clears both vectors.

Tests should check that a many-row table with vertical lines strokes one line per column, and that the rendered output is unchanged. A fill painted after held rules must still cover them. A background cell fill between rows must not get hidden beneath later-stroked rules. Changing the pen must flush the rules held so far, and text must be drawn above the rules. A row with more than 64 cells must still draw all of its rules.